The INI file class damages lines it does not understand. A comment saved in a legacy code page such as cp1251 does not survive a save, and a file with lone-CR or mixed line ends gets its line ends rewritten. Unknown lines should come back exactly as they were read, bytes and line ends alike. A failed save should also warn only once, not again at destruction.

Today `TIniFile` holds the file as a `QStringList` of decoded text plus a single `eol_` string that defaults to "\n". Decoding into `QString` is probably where the trouble starts. Bytes that are not valid UTF-8, such as a cp1251 comment or a value like \xFF, probably do not come back unchanged when the file is written. One `eol_` for the whole file cannot reproduce mixed CR LF / LF / CR ends. Lone CR may not be recognised as a line end at all.

Decoding with a different codec would only move the problem, so I will keep each line as raw bytes. Lines become a vector of `TLine`, each holding its `text` and its own `eol`. I decode only where section and key names must be compared case-insensitively. New text goes through an `Insert` helper that turns the `QString` into bytes and uses `eol_`, which should then be the file's own line end.

The edge case to watch is a last line without an end: appending after it must first give it a line end. The CR-only and mixed-ends cases must split correctly and write each line back with its own end. I also want `UpdateFile()` failing once to stop the destructor from trying and warning again, and the header comments should say so.

A data-driven test should write `Port=3` into each of these files and compare the exact bytes on disk: a cp1251 comment with LF ends, CR only, CR LF with a new key, mixed ends, and a last line without an end. It should then re-read the value to confirm it is 3.